The text-scanning helpers have a private hex-digit reader that takes upper-case digits only. The device image file code keeps its own copy that also takes lower case. The scanning helpers should offer one public, case-insensitive hex-digit reader that other code can share instead of duplicating it.

At present HexDigitValue sits in the anonymous namespace of the scanning code and returns a value for '0'–'9' and 'A'–'F', and -1 for anything else. HexToInt calls UpperCaseDe before it reads digits, so this works for "$"-prefixed numbers. The device image file code needs the same job done for lower-case input. It carries its own HexDigit, which adds 'a'–'f'. I want a single function. Exporting the existing one as it stands would break that code on lower-case hex, so I move it out of the anonymous namespace, add the 'a'–'f' branch, and declare it in the header with a comment stating both cases and the -1 result.

For HexToInt the extra branch changes nothing, because it still upper-cases its input first. Next, FromHex in the device image file code switches to HexDigitValue and its local HexDigit goes. Any other private copies elsewhere probably need a look. A test should check '0', '9', 'A', 'F', 'a', 'f' and the values just outside them: 'G', 'g', '/', ':', '@' and '`', which should each give -1.